When a chunk's XML is UTF-16 and holds a surrogate without its partner, the XML check says nothing. The parser sees U+FFFD in its place, but other readers decode that text differently and take the character after it along with it. The check should report how many such lone surrogates a chunk holds, so that users know those readers will see other text.

Today JudgeXml passes the chunk to FeedXmlPieces with a feed callback. It fills an XmlVerdict with a fault (expat's message and its position) or with tooDeep. FeedXmlPieces is also changing: in UTF-16 it now feeds a lone surrogate as U+FFFD and counts it through an optional loneSurrogates pointer. The count has to get out of the feed, and only the feeder knows where surrogates are, so I add a loneSurrogates field to XmlVerdict. JudgeXml passes its address as the new trailing argument. The other callers can leave that argument at its nullptr default. I do not try to find surrogates again inside CheckXmlMalformed, because that would repeat the decoding.

In CheckXmlMalformed the report goes after the tooDeep note and before the `if (!verdict.fault) continue`. That way a chunk that is well-formed still gets it, and so does one that is malformed. I use text::Counted for singular and plural. I give no level, so it presumably takes the default severity rather than Note, since other readers really do read different text. Tests should pin these cases: UTF-16 XML with one lone high surrogate, one lone low surrogate, and a surrogate split across pieces but properly paired (no report); UTF-8 XML (no report); and a count of several.